Causes and effects that belong to a maneuver number the installation does not hold are kept as read, but the maneuver screens never show them. Even so, the screens' header counters include them. The counters should count only what the rows show. The installer should be told which rules are hidden and why, so that the numbers are trustworthy.

Today ManeuverModel's reload and its refresh counters set the causes and effects counters from getCausesCount and getEffectsCount. Those counts cover every rule in the tables. A file or a panel can carry a rule whose maneuver number is not among the held maneuvers. The readers keep such a rule, but the screens list only maneuvers, so the rule appears in the header count and never as a row. I want to leave the tables alone, because dropping these rules would lose data. Instead I'll add shownCausesCount and shownEffectsCount, which sum countOfManeuver over the held maneuvers' keys, and have the model use them. I'll also add rulesOfManeuversNotHeld, which goes through each table's maneuverNumbers, skips the held ones, and returns the causes and then the effects, each sorted by ID.

That list then feeds rulesNotShownNote. The note names the first few rules and gives a count for the rest, and it probably still needs wiring into open, download and upload. The tests should cover three cases: no orphans, giving an empty list and note; one cause; and mixed causes and effects across three maneuvers. They should check that the shown counts and the model counters stay at the held rules' totals while getCausesCount and getEffectsCount still include the orphans.